With "C+" at start, tracking should switch every supported radio family (classic Yaesu satellite and one-VFO models, Yaesu II, Kenwood, Icom) into CAT, split or satellite mode before its first frequency goes out, without repeating what opening the port already sent. Users also need clearer feedback. A radio that stops answering should be reported once, and again once when it answers. A pulled Yaesu II cable should end the run the way it does for other radios. An unknown model name should be warned of, along with the model used instead. A port that fails to open should say which device ComPorts.SQF maps it to.

The CLI tracking tests build a station with `RadioStation`, which only ever sets up radio 1 as a Yaesu FT-847. It writes "Yaesu" into TRX.SQF, port 3, a 10 ms CAT delay, CAT on and satellite mode, and maps port 3 to the emulator's device. So every end-to-end `track` run goes through one model of one family. The start-up sequence for the FT-736R, the FT-817, Yaesu II, Kenwood and Icom is never checked against a radio that behaves like the real one. The emulator is becoming stricter: a satellite Yaesu ignores every command until its CAT ON block, and a one-VFO radio transmits on the other VFO only with split on. A missing or late CAT-on step would then show up as "ignored" lines and a radio that never tunes.

I want `RadioStation` to take an optional list of file lines (file, index, text) and apply them after its defaults. Then a case can change TRX.SQF's family word or YaesuPar.SQF's command bytes and model name without a separate fixture per family. A subclass or builder per family would also work. A flat list of replacements keeps each case to a single row, though, and the defaults still describe the common station.

The family test runs 12 ticks for each emulator. It finds the first line of that family's CAT-on sequence and the first downlink frequency line, and requires the former to come earlier in the log. It checks that nothing was logged as ignored, and that the first frequency is 1 to 10 kHz above 435150, since the ISS approaches at 21:53. Where the count is meaningful, the CAT-on line must appear exactly once, so the run's own step does not repeat what the port opening already sent. I leave Kenwood's count at 0 because its "satellite control" line probably also appears for other reasons. The Icom case needs the CI-V address A2 passed to the emulator. The run must also have finished talking to the radio, so I assert that the log's last line was really logged before reading it.

Silence is a separate concern. With `--silent` or `--garbage` the radio never gives a usable answer. The run should still exit 0, and stderr should contain "orbivox track: Radio 1 (FT-847 on <device>) does not answer" exactly once. With `--silent-for 16` over 30 ticks, the "answers again" line should also appear exactly once. Naming the radio as "Radio N (model on device)" is what makes these lines useful, so the messages are built from the command set's model name and the port's device.

A Yaesu II radio unplugged after 10 ticks should end the run with exit status 1. Stderr should say the radio "was lost" and that the program will now be closed, and stdout should stop well short of 100 lines. Two smaller cases round this out. A YaesuPar.SQF model of "FT-8470" should produce the warning that the Yaesu family lacks it and that the radio is controlled as the FT-847. For that test I point the port at a non-existent device, so no emulator is needed and the run still exits 0.

Some existing expectations have to change along with this. The open-failure test now expects an extra line, "COM3 opens <path> on this machine (ComPorts.SQF).", after the existing advice. The ComPorts.SQF reader should report and skip a malformed line instead of failing. That way the other ports keep their mapped devices rather than falling back to a guessed one, which could be a different device. In the serial-path tests, the FT-817 tone lines now name the VFO, because the emulator keeps a tone per VFO.